The test CUPS server only tells tests which files a queue received. It gives no way to check the print options a job was sent with, such as page ranges or duplex. Tests need to read back the attributes CUPS kept for a queue's most recent job, including jobs that have already finished.

Today the test CUPS server helper can wait for jobs, collect the received files and clear them, and show the tail of the log. Nothing reports what options a job carried. Its cupsd.conf also sets PreserveJobHistory No, so a job's attributes are gone once it finishes. I'm adding a const lastJobAttributes(queue) that returns a QMap of attribute name to value, each value in the text form CUPS uses, like "2-3" or "one-sided". It returns an empty map when the queue has no job or the server can't be queried. That means either libcups's IPP symbols can't be resolved or the server isn't running. Because of this, the header needs QMap.

On the implementation side, the helper already resolves cupsSetServer at run time. I'll resolve the IPP calls the same way rather than linking libcups, and refuse to run unless every symbol is found. The method can ask for the queue's jobs with Get-Jobs and then read the newest one with Get-Job-Attributes. PreserveJobHistory has to be switched to Yes, or finished jobs would show nothing. A test should pin down that chosen pages and sides come back as the printer received them, and that a queue with no jobs yields an empty map.